The classes that hold and store per-user settings still carry registry-flavoured names, though what they really are is one text file on disk and the parsed tree of keys and values read from it. Readers of the benchmarks, tests, CLI and settings code have to translate those names every time. I want both classes renamed to say what they are, with every caller updated to match. Behaviour must not change, and the on-disk file (still registry.reg under the user's config folder) and its format must stay exactly as they are.

Today RegistryStore is the object that owns a path, reads the whole file, and performs locked read-modify-write updates that replace the file atomically. RegistryData is the parsed content, with Parse, KeyExists, Find, CreateKey, Set and Keys. The names suggest a Windows-style registry service, but the header comment already calls it "one text file". So I am renaming them to SettingsFile and SettingsTree, and the headers move to SettingsFile.h and SettingsTree.h. This is purely a rename: method signatures keep their shape, Read still returns the tree, Update still takes a callback over it, and kMaxFileBytes, ForUser and UserFilePath stay as they are.

I am keeping the scope narrow on purpose. RegistryValue, RegistryPaths.h, kSettingsKey and the "registry.reg" file name all stay, because changing them would either touch the on-disk format or widen the change far beyond two class names. Renaming the stored file would also strand existing users' settings. A compatibility alias for the old names is tempting, but every caller is inside the project, so I would rather update them all at once than leave two names for one thing.

In this benchmark file, that means swapping the includes, which keeps them sorted, and changing each construction: the write and read benchmarks, the first-run default benchmark that builds AppSettings from a temporary store, and the two parse benchmarks that construct the tree directly. Benchmark names and their bodies stay the same, so results remain comparable with earlier runs. Elsewhere, AppSettings' constructors and Load/CreateDefaults, the CLI ports and settings commands, the AppSettings tests, and the store's own source all need the same substitution. The build system probably lists the old source file and needs a look too. No new test is needed: the existing AppSettings and store tests, which compare written defaults and key counts, should pass unchanged, and that is the evidence the rename changed nothing.